Several gtest-based tests wait on asynchronous conditions with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros: the port scan finishing, the pattern generator connecting, measurement and finished signals arriving, a peer hang-up, a sequence abort. Those macros belong to the QtTest framework, so when a wait times out, gtest probably never records a failure and the test may even end early and look green. Waits that time out must show up as clear gtest failures that stop the test, with the same time limits as today.

In the pattern-run test, and in the network pattern and sequence tests, each wait is written with a QTRY_* macro. That macro spins the event loop until the condition holds or the timeout passes. On timeout it reports through QTest's own verify/compare machinery and then returns from the enclosing function. Inside a gtest TEST_F body nothing ties that reporting to gtest. So a generator that never connects, or a finished signal that never fires, probably just makes the body return. gtest may then count the test as passed, or the later checks get skipped with no clear reason why.

What I want is the same polling behaviour, but with the result handed to gtest. QTest::qWaitFor does exactly that. It processes events until the lambda returns true or the timeout runs out, and it returns whether the condition ended up true. Wrapping it in ASSERT_TRUE means a timeout is recorded as a gtest failure and the rest of the body is skipped. That matches the early-return intent of the old macros, except the failure is now visible. EXPECT_TRUE would be wrong here. Later lines read things like run->format() and the sim state, and they assume the awaited event happened, so carrying on would only pile up misleading follow-on failures. The plain QTest::qWait(500) and qWait(50) calls are fixed delays, not conditions, so they stay as they are.

The compare forms become equality checks inside the lambda: measured.count() == 1, finished.count() == 1, closed.count() == 1, aborted.count() == 1. The timeouts carry over unchanged: 20000, 10000, 10000 and 20000 in the pattern-run test, 5000 for the hang-up, 2000 for the abort. In the abort test, EXPECT_LT(t.elapsed(), 2000) still follows the wait, so timing is still pinned on its own. Other gtest files may use QTRY_* in the same way and still need a look.

After this, each test should fail loudly in gtest output when its awaited condition never holds within its limit, and pass as before when it does.